The web face keeps its page current by registering three separate observers on the hub: routing changes, status-line text and serial-line state. Each has its own token and teardown. Because an observer may still run once after removal, the face also carries a locked indirection so nothing calls into a server that has gone. The hub now puts every change on one stream, so the web face should follow that stream instead. Its shutdown should stay guaranteed: once the face stops listening, nothing may reach the server. Separately, the timestamp helper should also build on Windows.

Today WebFace::start subscribes to hub.routing(), to hub.gui() status messages and to the hub's serial observers. Each lambda captures a shared Poke object rather than the server. The reason is that the hub's observers may still fire once after being unsubscribed. So Poke holds a mutex and a raw WebServer pointer. The destructor removes all three tokens, then takes that mutex and nulls the pointer before stopping the server. All three callbacks do the same thing: they tell the server something changed, so it can take a fresh snapshot on its own thread.

The hub now owns an events stream. Routing publishes into it, LineState publishes line changes into it (only when a port is wanted), and LocalGUI is given the stream too. The MQTT HubFollower has already been moved onto hub.events().subscribe and holds an events::Subscription. The web face should do the same. It needs one subscription whose callback ignores which event arrived and just calls server->changed(). I probably don't need to filter by event type: anything on the stream is something the page may show, and a spurious poke only costs a snapshot.

The Poke indirection existed only because the old unsubscribe calls didn't promise that a callback had finished. My understanding is that ending an events::Subscription waits until no call is running and none can start. That waiting end is what lets the lambda capture the raw WebServer pointer. The destructor must reset the subscription before server_->stop(), and the comment there should say why the order matters. I hold the Subscription in a unique_ptr, changes_, so the face can be built first and the subscription attached afterward in start(). Then routingToken_, statusToken_, serialToken_ and poke_ leave the header, along with the Poke declaration. The header still needs checking for what else it pulls in for those. Subscribing happens before server_->start, as it did before. If start fails, the face is destroyed, its destructor resets the subscription, and then it stops a server that never ran. That path was the same before, so stop() is presumably fine with it.

While here, utc() uses gmtime_r, which Windows lacks. Under _WIN32 I call gmtime_s(&tm, &t). Note the argument order there is reversed.

A test should check three things. A routing change, a status text and a line change each lead to a changed() call on the server. Destroying the face while events are still being published never calls into a freed server. Once the destructor returns, no more callbacks arrive. A small check that utc() formats a known time as the Z-suffixed ISO string would also help.